The golden run keeps its own hand-written list of nine routine names that the sequence does not call, and it looks each one up by string. That list drifts whenever workloads are added or the sequence changes. The golden run should work out the routines outside the sequence from the workload registry and the sequence itself. That way nothing is missed or run twice.

Today routines_outside() returns a fixed vector of nine name strings. run_outside takes a name, prepares the entry state by that name and calls workloads::find_routine. If the lookup fails, nothing runs, but a row is still emitted. The run sequence similarly resolves calls and skips null entries. So a typo or a newly registered workload silently produces an empty row or no row at all. I want the header to expose registry entries instead: routines_outside() yields every workloads::RoutineEntry in kRoutines whose routine pointer appears in no call of driver::workload_sequence(), in registry order. run_outside takes that entry, calls it directly, and uses its name for entry_states::prepare, the row and the stderr message. This is why the header now includes the registry.

The order must still match the table's. That holds only if kRoutines lists them in that order, which I should check. The caller loop changes to iterate entries. The parameterised test needs a PrintTo and a name generator built from entry.name. A test should pin down that the derived outside set and its order match the kept rows.